Building colour output for a later write updates the console's colour state as soon as the text is built, not when it is written. If text is built but not written, or written out of order, the colour state no longer matches what the terminal shows. Only an actual write should change the shown colour.

Today SetForeground and SetBackground change the global console.attr and, through ApplyAttr, move console.last_sent while appending the SGR sequence to a plain string. So building a string already records the change as sent. ImportArea keeps a line in run->line and writes it only once the verdict is known. If that line is dropped, or another text is written in between, the next sequence is computed from an attribute the terminal never received. The fix is to have the text carry its own start attribute and current attribute. Writing it first brings the console to the text's start attribute if needed, then sets console.attr to the attribute the text leaves. I'd rather do this than snapshot and restore the globals around each build, because a snapshot still breaks when two texts are built side by side.

AppendPipeText, AppendPipeLine, PipeWrite, PipeWriteLn and ImportArea's line all need to take the new text type. A test should build a red text and a plain one, then write plain, red, plain. The first plain write should need no sequence. The red write should carry its own sequence. The last plain write should start with a reset, because it was built from attribute 7 and the console is red by then.